The fuzzer's seed list is missing two machine-folder shapes that turned up as real problems. One is a folder whose files name the same folder under two spellings, which a save into a new folder merged. The other is a directory line holding a carriage return, which loads but the save then refuses. Both should be kept as seeds so fuzzing starts from them and keeps checking these cases.

Seeds() builds the starting inputs for the fuzzer as strings. Most strings are a registry text and file entries joined by kSeparator, with a few hand-made edge cases such as a stray "\r\r\n" in an in-use line. The loader now refuses whatever a save could not write back: one name under two spellings, or a line break inside an entry. Each of those was found once, and nothing in the seed list keeps the fuzzer near them. I want two more seeds. The first has an empty entry and then "WINDOWS/a" and "WiNDOWS/b", the same folder under case-different spellings. The second appends "windows-directory C:\\WIN\rDOWS\n" after the registry.

Seeding beats hoping mutation rediscovers these, because the carriage return has to sit mid-line and the spellings differ by one letter's case. I build both on the existing `reg` text so the registry part still parses and the fuzzer reaches the manifest checks. The fuzz target's property still needs a look. It probably checks that a load which succeeds can also be saved. If so, these seeds pin down that the load must refuse both shapes, with file and line in the error, rather than load them and fail at save.